When a grid refresh fails because the re-read throws, the grid has already dropped its rows and any pending edits. A failed refresh should leave the grid unchanged: the old rows stay on screen and unsaved edits stay pending. The user then loses nothing when the database read goes wrong.

Today fillModel does everything in one call. It counts and logs the statement, prepares and binds it, executes it, throws DbError if exec fails, and then hands the query to model->setQuery. GridDataControl::refresh runs QSqlTableModel::clear before calling fillModel, and it may also swap in a driverless query first. So if exec throws, the pending edits and the old rows are already gone. The cause is the order: the model is emptied before we know the new read works.

I'll split the executing half out into readForModel, which returns the executed QSqlQuery. A second fillModel overload takes that query by rvalue and does the setQuery, the lastError check and the existing fetch-everything step. The old signature stays as a wrapper over the two, so other callers probably don't need to change, though that is worth a check. refresh then reads first, and only after that releases the old query and clears. I'd rather not snapshot the edits and restore them afterwards; reading first is simpler. An error from setQuery itself can still come after the clear, so a test should pin down the exec-failure case: force an exec error during refresh and assert that the row count and pending edits are unchanged.